The host-input test for missing lists and buffers covers several bad shapes. It covers a null input list, an input buffer with no sample pointers, an input buffer of zero channels, and an output buffer with no sample pointers. It does not cover buffers that have a channel array whose entries are null. A host can hand us an input buffer that claims two channels while both pointers are null, or an output buffer where every channel pointer is null or only some are. The plugin should keep processing and return continue in these cases. It should not read or write through a null pointer. The test should pin that down.

The test `MissingListsAndBuffers` runs two plugin instances, a and b, through a table of input cases. It builds `clap_audio_buffer ib`, which gets a one-element `none` array only for `NO_CHANNELS` with zero channels, and otherwise gets a null `data32` with 2 channels. After each case it also checks one bare output buffer, `{nullptr, nullptr, 2, 0, 0}`, and expects `CLAP_PROCESS_CONTINUE` from a while b processes alongside. What is never tested is a non-null `data32` whose entries are null. That is a different code path: a check on the array pointer alone passes, and then the channel reads or writes would go through null.

For inputs I add a `NULL_CHANNELS` case to the enum and the table. It points `ib` at `none` and keeps the channel count at 2, so `none` has to grow to two null entries. That keeps it valid to index for both channels, and the zero-channel case can still share it. The expected flag for the new row is false. That matches the existing no-pointers row: the plugin treats such an input the same way it treats an absent buffer. I reuse the existing comparison of a's output against b's and the second-output check rather than writing new assertions. That way the new case is judged by the same rules as its nearest neighbour.

For outputs I turn the single bare buffer into an array of three. The first is the existing null-`data32` buffer. The second is `none` with 2 channels. The third is `half`, which holds `op[0]` and a null. The partial case matters because a guard might look only at channel 0 and then write channel 1 through null. For each one I point `pr.audio_outputs` at it, expect continue from a, and also run b. Looping here keeps the three variants symmetric and cheap, instead of adding more rows to the input table, which varies a different axis.

The test pins down that every combination returns continue without crashing. The results should stay consistent with the no-pointers input handling. Whether the plugin code itself already guards per-channel pointers still needs a look. If it does not, the process path has to skip any buffer where any channel pointer is null. Probably that means treating it like a missing buffer on input and writing nothing on output.